Text files saved as UTF-16 without a byte-order mark are read as raw bytes today. Their lines come out full of NUL bytes and the numbers in them are not read. Such files are common from some Windows tools, so they should be recognised and decoded like UTF-16 files that carry a mark. Files that are really binary should be refused with a clear error rather than passed on as garbled lines. A binary file is one that holds NUL bytes but does not look like UTF-16. UTF-16 with a mark and ordinary byte text should behave as before.

Right now CTextLines picks an encoding in DetectEncoding from the first bytes. A UTF-8 mark is dropped and a UTF-16 mark in either byte order selects utf16le or utf16be. Anything else becomes Encoding::bytes at once and goes to Split byte for byte, NULs included. DecodeUtf16 does its own work. It pairs bytes into units, joins surrogates, and carries state between feeds in m_oddByte and m_highSurrogate. Finish emits a single U+FFFD if either is left pending.

A BOM-less UTF-16 file therefore arrives as bytes with a NUL after or before every ASCII character. I want to recognise it. The signal is where the NULs fall in the opening bytes. For the digits, signs and line ends these files hold, little-endian text has every odd byte NUL and every even byte non-NUL. Big-endian text is the mirror image. A binary file with runs of zeros breaks that pattern because it has NULs on both sides or non-NULs among them. So SniffUtf16 looks at up to kUtf16SniffBytes (512), rounded down to an even count. It returns utf16le if all odd bytes are NUL and all even bytes are set, utf16be for the opposite, and bytes otherwise, including when there are no whole pairs. I am deliberately strict. Requiring "none in the others" means text outside Latin-1 without a mark probably stays undetected. I accept that, because a false positive on a binary file is worse.

The decision needs data. When no mark is found, DetectEncoding now returns early and keeps buffering m_head until it holds 512 bytes or atEnd is set. Finish already calls DetectEncoding(true) while the encoding is still unknown, so short files still get classified. The rest of the head then flows through Decode as before. In bytes mode, Decode now checks each piece with memchr and throws CTextHasNulBytes ("it holds NUL bytes"). Once UTF-16 is ruled out, a NUL means a binary file, and refusing it beats producing lines nobody can read. Because the head itself goes through Decode, a NUL anywhere, even in the first 512 bytes, is caught.

For the decoding itself, I stop keeping a second copy of the unit-and-surrogate logic here. I use the UTF-16 decoder object that the delimited text stream also drives (its SetBigEndian). DecodeUtf16 sets the byte order from m_encoding and lets m_utf16.Decode append UTF-8 to m_decoded. Finish clears m_decoded and splits only if m_utf16.Finish reports it wrote something. That keeps the old behaviour of emitting a replacement only for a cut-off character. I still need to check that the decoder's Finish really covers both the odd trailing byte and the unpaired high surrogate as before. The kReplacement constant and the two state members go away. The header gains the exception class, the constant, the SniffUtf16 declaration and the decoder member, and the class comment must describe the sniffing and the NUL refusal.

For edge cases: an odd-length short file is sniffed on its even prefix. If that looks like UTF-16, the trailing byte should end up as a replacement at Finish. An empty or one-byte file falls to bytes. Callers of Feed and Finish probably need a look, so that CTextHasNulBytes becomes a readable message instead of an unhandled exception.

Tests should pin several cases. BOM-less UTF-16LE and UTF-16BE of a few numeric lines should decode correctly. The same should hold when fed in tiny pieces that straddle the 512-byte threshold, and for files shorter than 512 bytes. A binary blob with mixed zeros should throw CTextHasNulBytes, as should a plain text file with a NUL past the sniff window. Files with a mark should behave as before, including a truncated trailing character giving one U+FFFD.